The zero preset's tests cover what it writes, what the encoder reports afterwards, and that every refusal sends nothing. They do not cover a reply lost after the writes have begun. In that case the operator needs to know three things: what took effect, whether the multiturn counter was preset, and whether the encoder now holds the new zero. The encoder must confirm that last point itself after the restart. I want tests that pin this down for a lost reply at three points: the counter preset's command, the first offset byte, and only the save's reply. A partial write must never be reported wrongly.

The zero preset has one writer, PresetZero, which both front ends call. Today its tests stop at the fault-free path and the refusals. The result carries an End, whether the counter preset took effect, whether the encoder holds the new zero, whether it restarted, a Reason and the Positions. None of these is checked when the link fails part way through the write. That case is the one most likely to mislead an operator, so I want a data-driven test, with one row for each place a reply can go missing.

I don't want to hard-code command indices, because those would break whenever the write sequence changes. Instead, a helper runs the preset once without faults and clears the exchange log in ApproveWrite, so it captures only the commands sent from approval onwards. Each row then names an anchor command and an offset past it. The anchor is "Ws109:073" for the counter preset and "Ws099:073" for the save. The lost reply's number is that index plus the offset plus one. In the second run, ApproveWrite clears the log again and arms LoseReplyTo at that number, so the numbering lines up with the reference run. I set ReplyTimeoutMs to 300 so each lost reply times out quickly.

The reference run has already set a zero, so I move the simulated position to (3, 5000) before the real run. That way the new zero differs from the stored offset, and the two outcomes can be told apart. There are three rows. Losing the counter command's reply should end with MultiturnPresetFailed, with no counter preset and no new zero. Losing the reply two commands past that anchor, which I take to be the first offset byte, should end with WriteFailed, with the counter preset but the old offset still in place. Losing only the save's reply should end with WriteFailed, with the counter preset and the new zero held. That last case is the subtle one: the write reached the encoder and only its confirmation was lost.

The test asks the result about each outcome, and it also asks the encoder. The stored four-byte field at bank 0, address 0x00 must equal NewZero when the result says the new zero is held, and OldOffset otherwise. Restarted must be true in every row, and Reason must never be empty. As a cross-check, the save command must appear in the log exactly when the new zero is held. The first two rows stop before the save, and the third sends it and loses only the reply.

The window's click handler for the zero preset is moving out of the shared multiturn/reset source into its own file. It will probably need to show these partial outcomes, and its handling of the failure ends still needs a look alongside this. The file's header comment should also mention what a lost reply leaves behind, since that is now part of what the file covers.